Opening the fleet export window is slow and memory-hungry on a large archive. The grid decodes every field of every vehicle into its own text object, 25 per vehicle, before anything is shown. Writing the spreadsheet then re-encodes all of that text. The window should open quickly and keep only a small footprint per vehicle. Writing the file from the grid should run at a good fraction of a raw disk write. Corrections typed into the grid must still appear on screen and go into the exported file exactly as typed.

Right now `FleetGridModel::Fill` calls `ReadFleetExportRows`, which builds a `QStringList` per vehicle through `rowOf`. That means 25 `QString`s, each decoded by `FieldText`, two of them composed: Marca plus Modello, and the "Data: … Prezzo: …" pair. `m_rows` keeps all of them. `Text` indexes into the list. `setData` overwrites a string in place. `WriteCell` goes through `Text`, so every cell is decoded from Windows-1252 on fill and then encoded again when the file is written. For 10,000 vehicles that is a quarter of a million small heap objects, and a full decode and re-encode that nobody needs unless a cell is actually displayed.

I want each row to stay in the archive's own bytes. A vehicle becomes one `QByteArray`. It starts with 26 little-endian two-byte offsets, one for the start of each of the 25 cells plus the end. The trimmed cell bytes follow back to back. A cell is then a constant-time slice. Two bytes are enough because every field's length is at most its one-byte count, so a row stays far below 65535. I considered a `QList<QByteArray>` per row, but that just swaps 25 `QString`s for 25 `QByteArray`s and keeps the allocation count. One flat buffer per vehicle is the point. `Text` decodes the slice with `FromCp1252` only when the view asks for it.

Edits can no longer be written into the row without rebuilding it. Instead I keep corrections in a separate `QHash` keyed by row times 26 plus the grid column. `Text` and `WriteCell` look there first. `WriteCell` otherwise hands the raw slice to the cell's cp1252 path, so unedited text never round-trips through UTF-16. That path needs to exist on `SpreadsheetCell`, and the header needs the new member types, the blank-row constant and `HeldBytes`. `HeldBytes` exists so the benchmark can report what the grid actually holds. The benchmark also now times the fill and the file write separately.

Trimming has to match what `FieldText` did. My `bytesOf` clamps the count byte to the field's capacity and strips bytes up to 0x20 at both ends. I still need to check that `FieldText` behaves exactly this way, including whether it ever trims 0xA0. `ReadFleetExportRows` keeps returning `QStringList` rows for its other callers, but it now builds each row the same way and decodes it, so both paths share one definition of a cell. `Fill` keeps its behaviour on `IoError`: partial rows are taken into the model before the rethrow. Both paths now share one reset lambda, which also clears the corrections, because a refill must not carry edits onto different vehicles.

Edge cases: `Text` accepts grid columns 0 to 25, and `cellOf` rejects a column outside 0–24 or a row shorter than the header. In the blank state, `Text` now returns empty for every column before looking at corrections. Whether cells in the blank grid are editable, and what typed text should do there, still needs a look.

Tests should pin down several things. Every cell text from the new grid must equal what the old `rowOf` produced on the same archive, including accented bytes such as 0xEC and fields padded with blanks. A correction must show in `Text` and be written verbatim to the file, while untouched cells are written as the archive's bytes. A refill must drop corrections. An empty archive must give the blank grid. A read error partway through must leave the rows read so far. It would also help to check that `HeldBytes` stays roughly the per-vehicle header plus data.